The test that checks an extracted file cannot land outside the target folder uses an absolute path under /tmp. /tmp is shared, so a stray escape.bas there from another run or process can fail the test for no real reason. A regressing run could also leave a file behind there. The test should give stable results.

The test saves packages labelled with a relative escape, an absolute path and a backslash escape. For each one it calls ExtractFile into a sub folder and expects the name to come back as plain escape.bas. It then asserts that /tmp/escape.bas does not exist and compares snapshots of the temporary directory. The trouble is the absolute case. /tmp is shared and writable by everyone. The existence check can fail because of a file left there earlier, not because of anything this run did. If extraction ever did honour the absolute path, the run would leave a file in /tmp that poisons later runs.

I'm moving the absolute label, and the matching existence check, to /etc/escape.bas. Under a normal user that directory probably can't be written to, so no leftover can appear there and nothing gets left behind. That does make the existence check weaker on its own. The name equality check and the before/after snapshot still pin down that extraction stays inside the given folder, and those remain unchanged.